On Wayland the capture overlay cannot always offer everything it offers elsewhere. For example, it may be unable to pick windows under the pointer. Today it says nothing, so users don't know why. The overlay should show a short, readable notice at the top centre of each monitor explaining what is unavailable.

The overlay painting helpers already draw the "WxH" size read-out in DrawSizeReadout. It builds a box from the text's measured width and height plus padding, fills it with clBoxFill, frames it with clBoxFrame, and renders the text centred in clText. A notice needs the same look but a fixed place. It is not tied to the pointer. It sits horizontally centred on the given monitor rectangle and one Scaled(kBoxDistance) below its top edge. I reuse SizeFont(scale) but turn bold off, so the notice reads as body text rather than as the read-out. The padding is Scaled(16) by Scaled(6), so it grows with the device scale the way the crosshair does.

The function takes the monitor rectangle and the scale. That way each per-output form can draw on its own part of the picture. It also needs a declaration in the header next to DrawSizeReadout.

The form probably keeps the message in FNotice and calls this only when FNotice is non-empty. That call site still needs a look. A text wider than the monitor would make the box overflow the monitor. Notices are one short line, so I accept that.

A test could render a notice onto a bitmap and check that the framed box is centred on the monitor at the expected top offset.